The virtual test clock is bigger than it needs to be. It is split between a header and a separate source file, keeps two maps in step so that an event can be cancelled, and carries query helpers that the tests hardly need. Its timers also must not outlive the clock, which makes teardown order in test fixtures brittle. I want a compact clock, readable in one place, that keeps the same behaviour: events run by due time, then queue order, and Sleep only moves time. A timer destroyed after its clock should simply do nothing.

Today ManualClock declares its members in the header and defines them elsewhere. Queued events sit in a map keyed by a private Key struct (due time, id). Because Cancel receives only the plain uint64 id, the clock also keeps dueOf_, a second map from id to due time, just to find the key again. On top of that it offers IsPending and PendingCount, and its header states that timers must not outlive the clock. There is already an alive_ shared flag, but it is created in a constructor I cannot see in the header.

The second map is there only because the id does not carry the due time. If EventId becomes the pair of due time and queue order, the id is the queue key itself. Cancel is then a single erase: unknown ids and ids that already ran are ignored without any extra code. The std::map ordering on the pair gives "due first, then queue order" without a custom comparator. Because nextId_ starts at 1, a second component of zero can mean "nothing pending", and that is how the timer tracks whether it is active. With that much gone, the rest is short enough to write inline in the header, and the source file can go. quint64 replaces the cstdint type, so the header needs QtGlobal and algorithm for std::max. Another option is to keep the uint64 id and scan the queue on Cancel. That is simpler still, but it is linear and hides the ordering in a comparator, so I prefer the pair.

The timer becomes a nested ManualTimer that holds the clock reference and a copy of alive_. The clock's destructor clears the flag, and Stop only calls Cancel while the flag is still true. A fixture can therefore destroy its clock before whatever owns the timers. The tick callback clears pending_ before RaiseTick, so a handler that calls Start again re-arms cleanly instead of cancelling an entry that is already gone.

RunNext takes the earliest entry if it is due no later than the limit, moves now_ forward to its due time (never backward, so an event that fell due during a Sleep runs late at the current time), moves the function out, erases the entry, and only then calls it. This lets events schedule or cancel other events while they run. RunFor finishes at the later of now_ and its end point. RunUntil checks done before each step and returns done() once nothing more can run. If events remain past the limit, it moves time to the limit; if the queue is empty, it leaves time where it is. RunAll reports whether the queue emptied within the limit. Schedule clamps negative delays to zero, and Sleep ignores non-positive durations.

Dropping IsPending and PendingCount means every caller has to be found and rewritten. Probably they are in the engine tests and FakeSerialLink, which are being reshaped at the same time. Anything that stored EventId as an integer also has to change, and the build file has to stop compiling the old source file.

Tests should pin several behaviours. Equal due times run in the order they were scheduled. An event due during a Sleep runs at the next step, at the slept-to time. RunFor ends exactly at its end point when nothing sleeps past it. RunUntil returns false with time at the limit when events lie beyond it. RunAll returns false when a timer keeps re-arming itself. Cancelling an id that already ran does nothing. A timer stopped or destroyed after its clock is gone causes no trouble.